The GraphQL AST records where a node starts, but not where several of its key parts sit. An operation's name, a fragment definition's name, a fragment spread's name and a field's selection set all have no source position. Diagnostics about these parts, such as a duplicate operation name, an unknown fragment, or a selection set on a leaf field, can only point at the start of the enclosing node. The parser should record the exact position of each of these parts so that errors and tooling can point at them precisely.

Right now the parser sets `location` on each definition and selection to the first token. For fragments that token is the description or the `fragment` keyword, and for spreads it is the `...`. `parse_fragment_definition` already records `type_condition_location` by passing a pointer into `name`, so `name` can already report a position. The missing positions are the operation name, the fragment name, the spread name, and the `{` that opens a field's sub-selection. I am adding fields for these on the AST structs: `name_location` on OperationDefinition, FragmentDefinition and FragmentSpread, and `selection_set_location` on Field.

The simplest route follows the existing type-condition pattern and passes `&...name_location` to `name`. `fragment_name` wraps `name` to reject `on`, so it needs to take and forward the location pointer too. I am making the parameter required, not defaulted, because every caller should record where the name is. For the field, I take `token().location` just before calling `parse_selection_set` while the `{` is still the current token. I do this only inside the `peek(TokenKind::BraceL)` branch, so leaf fields keep a default `SourceLocation`, which the struct comment documents. Anonymous operations never call `name`, so their `name_location` also stays default. That case matters to consumers, who should check whether `name` is empty before using the position. Validation code that currently reports at `location` for these cases still needs a look, and can probably switch to the new fields.

Tests should parse a named query, a fragment with a description, a spread, and a field with a sub-selection. They should check that each new location points at the name or the brace and differs from `location`. They should also confirm that anonymous operations and leaf fields leave the new fields at their defaults.